Today a call body is decoded in full, every argument included, before the server can decide whether it accepts the call at all. Decoding can also take far more memory than the body's size suggests. The server should be able to refuse a call from its object, method and argument count alone. Memory used by decoding should stay within a small multiple of the body's size.

Right now decodeCall takes only the bytes, so the server learns the object and method only after all arguments are built. A caller that is not logged in, or that names an unknown method, still makes us decode everything. The memory guard is also weak. kMaxReserve only limits what is reserved up front. After that, each one-byte element (unassigned, null) still grows the list by a whole Variant. A text takes twice its UTF-8 bytes as UTF-16, and a packet copies its bytes and builds a cell table.

I'll give decodeCall an optional callback that receives the object, the method and the argument count before any argument is read. Refusing means throwing. Its default is empty, so existing callers keep working. I prefer this to splitting the decoder into head and body functions, because validation stays a single pass over one reader.

For memory, a budget of kMemoryFactor (8) times the encoded size plus kMemorySlack (64 KiB) is charged before each allocation. A fixed absolute cap would not scale with real payloads. docs/protocol.md needs updating to match.

Tests should pin down the following. A body of many nulls must fail with WireError. The callback must run before a malformed argument is reached, and its exception must be the one that propagates. Decoding with no callback must behave as it did before.